The two extended address getters, fwasync_getsockaddr_ex and fwasync_getpeeraddr_ex, each carry their own copy of the same NULL-argument check, debug message and query call. They differ only in whether the local or the peer address is asked for and in the function name printed in the log. I want that shared logic kept in one place so a future fix cannot land in one getter and be missed in the other. Behaviour, return values and log text should stay exactly as they are.

Right now each public getter checks addr and port for NULL. On failure it logs "%s: Invalid NULL input (0x%08lx) (0x%08lx)" with a hardcoded name, either "fwasync_getsockaddr_ext" or "fwasync_getpeeraddr_ext", and returns -1. Otherwise it zero-initialises a sockaddr_storage and calls fwasync_query with false or true for the peer flag and the same name string. Apart from that flag and that string, the two bodies are identical.

I'll add a static helper that takes the peer flag, picks the name from it, and does the check and the query. Both public functions then become one-line forwards. The file already has fwasync_query(fd, peer, ...) and fwasync_get_v4(fd, peer, ...) taking a peer flag, so the helper follows the same pattern. I considered passing the name string in from each caller, but deriving it from the flag keeps the two arguments from ever getting out of step. The logged names end in "_ext" while the functions are called "_ex". That mismatch is probably there on purpose for whoever reads the logs, so I'll keep the exact strings rather than tidy them up.

The public signatures don't change, so no caller needs touching. Each getter still sends its own flag to fwasync_query. A test should call each getter with addr NULL and then with port NULL, and check that it returns -1 and logs the right function name. It should also check, on a connected socket, that the sock getter returns the local endpoint and the peer getter returns the remote one. That catches a swapped flag.